The seed generator for the fuzzers still gives every session a shared work file named atari.tmp, and it includes headers from places that no longer hold them. The session now keeps its own image, read in place or held in memory, so a scratch file is not needed. The tool should build and produce the same seeds without one.

Today writeFiles takes a third path, seeds / "atari.tmp", and assigns it to s.workFile before SEKFORMAT and LESEPCFILE load the image and the levels are written out. The session no longer needs a file to copy the image into: it reads the image where it lies or keeps it in memory. The CLI has already dropped PrivateWorkFile and copyImage, and the test fixtures and the fuzz target no longer set workFile either. So I drop the work parameter and the assignment here too, and call writeFiles with just the image and the output directory. The directory, filereader and image headers have moved under dos/ and image/, so I correct those includes. core/text.h stays where it is.

The fs::remove of seeds / "atari.tmp" after the loop does no harm, because it simply returns false when the file is absent. It can probably go, but it is worth a look first. The check is that a run over the samples still writes the images and files seeds as before, and that no atari.tmp appears under SEEDS.